If our application dies without stopping its node (a crash, SIGKILL), the orphaned bitcoind keeps holding the data folder, and the next launch fails with a lock conflict. A relaunch should cleanly stop a leftover node of ours and start normally. A folder held by anything else should still be reported as a lock conflict.

Right now NodeController::connect checks the stop token and goes straight to node_.start(). If an earlier run of ours ended without stopping its node, that node still owns the data folder. The new launch then surfaces as LockConflict, and the user has to find and kill the process by hand. NodeProcess is gaining a launch record beside the data folder, written once the cookie appears and naming the node, so a later launch can tell our orphan apart from a stranger. It is also gaining endsWithApplication, so the node normally gets SIGTERM when we die. The leftover case mainly matters where that is off or didn't fire. In connect I will call a private stopLeftoverNode(stop) before start(). It asks LeftoverNode::find(configuration_) and, if that finds a node, stops it with the same stopGrace, stopPoll and rpcTimeoutSeconds that stop() uses, so the shutdown is just as clean.

I won't kill whatever holds the lock. Only a node the record identifies is touched. If the leftover refuses to go, I leave it running and let the launch report the folder taken, not escalate. The stop token is passed through so a cancel during that wait is honoured. The header comment on connect's public entry needs to say this. Tests should cover three cases. First, a deliberately orphaned node (endsWithApplication off) is stopped and the relaunch succeeds. Second, a foreign lock holder still yields LockConflict. Third, cancelling during the leftover stop throws Cancelled.